Save turns and the "a chooser is up" flag are process-wide statics today. Every save in the process shares one queue, and a request that is dropped late, after the rest of the application has gone, can give its ticket back to turns that have already been destroyed. Saves should be ordered per application instance, and a ticket still outstanding must keep working until it is released, however late that is.

At present `save_turns()` returns a function-local static `SaveTurns`. Each `SaveTurn::Ticket` holds a plain `SaveTurns&`, and its destructor calls `give_back` through that reference. `chooser_up` in the request-serving code is a global atomic as well. So the ordering state belongs to the process rather than to the application's `Files`. A ticket is shared through a `shared_ptr` and can outlive the request that took it. If it is released during or after teardown, the reference it holds may point at a destroyed object. A plain member of `Files` would fix the ownership but not the lifetime, because the ticket would still hold a reference that could dangle.

So I make `SaveTurns` inherit `enable_shared_from_this`. `Files` holds it through a `shared_ptr` as `save_turns`, and `take` passes `shared_from_this()` into the ticket. Each ticket then keeps the turns alive until its own destructor has given the number back. One edge case: `take` requires the object to already be owned by a `shared_ptr`, so `Files` has to create it with `make_shared`, and that needs checking. I move `chooser_up` onto `Files` too. `pick_alone` now takes the `Files`, and its reset guard holds a reference to the flag. `save_turn_of` calls `files->save_turns->take`. A test should take a ticket, destroy the owning `Files`, and then drop the ticket without crashing. It should also check that two separate `Files` never block each other's turns.